The git merge tests for the map driver no longer match the project's formatting. In the parameter tables, some cases put the name and the first lambda on one line and squeeze two lambdas onto another, while neighbouring cases give each lambda its own line. Some lines run past the column limit, and a few expectations and an empty class body are wrapped differently from the rest of the code. I want this file laid out the way the formatter lays it out, with no change to what any test checks, so that later edits show only real changes.

The file holds the end-to-end merge tests that drive real git: the `GitMerge` cases built from `MergeCase` entries, the added-on-both-branches test, the refused-merge cases and the `GitCommandsMerge` commands. Each `MergeCase` holds a name, an edit for ours, an edit for theirs, the expected merged level and the expected conflict lines. The code works. Its layout is uneven. "disjoint_tiles", "start_two_ways", "start_column_and_row_apart" and "face_two_ways" keep the name and the first lambda on one line, and the last two also put two lambdas side by side. "one_tile_two_ways" already gives each part its own line. In "the_same_edit_on_both_sides" the lambdas are too long to sit after the opening brace's indentation.

This is purely a layout pass, so I let the formatter's rules decide each line rather than pick a style by hand. I could put formatting guards around the case tables to keep the old hand-aligned look. I decide against that: the tables would then drift further from the rest of the code, and every new case would need hand alignment again. In the formatter's output each name and each lambda gets its own line. The long case breaks straight after `MergeCase{`, with the members indented one level. In the added-on-both-branches expectation, `EXPECT_EQ(` stands alone and the vector's first string moves up beside the vector's opening brace. The streamed `<< merge.err` drops to a line of its own. `GitCommandsMerge`'s empty body closes on the same line. The `Changed` lambda inside the stash-pop case folds back onto one line, because it fits once the argument wraps.

The main risk is changing something that matters while moving it. The string literals are the exact conflict lines the driver must print, such as "level.map: start: base (0, 0), ours (4, 0), theirs (0, 9)". They must come through byte for byte, and none of them may be split into concatenated pieces. The lambda bodies use the comma operator to chain assignments, and each one must keep the same operands in the same order. The comment on the column-and-row case has to stay directly above its case. The case names probably feed the printed test names, so they must not change either.

The sibling merge test file gets the same kind of pass: a `QImage` call and an argument vector are rewrapped there, next to a new test that checks a concurrent save of ours is left as it is. I keep this file to layout alone, and I add nothing that depends on that new behaviour.

Nothing in the test logic changes, so no new test is needed. What has to hold is that the suite still runs the same parameterised cases under the same names and that each passes as before. I also want the formatter to report no further changes on this file, which shows the result is stable and not a one-off hand layout.

Before finishing I compare the token stream of each edited region with the previous one. Only whitespace and line breaks may differ. Any change beyond that would be a change in behaviour hidden inside a formatting change, and it would not belong here.